Several windows build the same hidden, textless progress bar by hand, repeating the same four or five lines each time. I want this progress bar made identically everywhere from one shared place. Future changes to it should happen once, and the windows should not drift apart.

In TFBORVEK2000's constructor, progressBar1_ is created directly as a QProgressBar, given the object name "ProgressBar1", set to hide its text, and hidden. Its geometry is set between giving it the name and hiding its text. The same sequence appears in other windows such as TFGiTRB, which builds its own progress_ the same way. The cause is just copy-paste. I am moving the shared setup into the controls helpers, next to MakeLabel, as a function that takes the parent and returns the configured bar. The object name must stay "ProgressBar1" so any lookups by name keep working.

The placement stays with each caller. TFBORVEK2000 still positions the bar absolutely at 4, kClientHeight - kStatusHeight - 5, width kClientWidth - 8, height 4. Layout-based windows still add the bar to their layout. Those are the parts that really differ between windows. The other windows need the same swap. A test should check that the bar starts hidden, has no visible text, and keeps its object name.